The support log is meant never to show a password, but a password's key is missed when a character that shows nothing sits inside its name ("P", a zero-width blank, "WD=…") or is one of the invisible characters the masking does not yet know, such as the combining grapheme joiner, a variation selector, a tag or a Hangul filler before the "=". The clerk reads such a key as PWD, yet the value reaches the log. Every default-ignorable or format character, inside the key or before its sign, should count as absent, and the value should be masked.

Today `withoutPasswords` builds each password key ("password", "pwd", "passwd") letter by letter through `eitherWidth`. Each letter matches its ASCII lower or upper case or its full-width form. Characters that show nothing are accepted only between the key and the "=" or "＝". Even there, the class is a short hand-written list: whitespace, the soft hyphen, U+200B to U+200F, U+2060 and U+FEFF. So an invisible character between two letters breaks the match. So does any invisible character outside that list before the sign, and the value passes through unmasked.

I want one definition of "shows nothing" shared with the key reading in the connection parsing, where `asItReads` now drops the same characters. So I take the class from the text rules header through `invisibleClass()` instead of growing a second list here. `eitherWidth` now captures by reference and appends that class with a `*` after every letter except the last. Anything after the last letter falls to the separator group, which becomes `(?:\s|invisible)*` before the sign. The full-width sign and the trailing whitespace stay as they are, and so does the `connection` pattern. The regex is still a function-level static, so it is built once. A combining mark that does show, such as an acute accent, is not in the class. "PẂD" stays a different word and is left alone.

The test should go through each default-ignorable range, taking its first and last code point plus a format character. It should place each one inside an ASCII key, inside a mixed-case "Pass…wo…rd" with a blank before "=", and inside a full-width "ｐｗｄ＝". Each time it should check that the secret is gone and that "***" appears, and it should check that the text with the visible accent comes back unchanged.